The phonebook page should remember the last selected entry separately for each transport kind: ISDN, multicast/UDP and TCP. On start, each kind's page must restore its own saved selection. When a search picks a new entry, only that kind's saved setting should be rewritten. Today there is no test showing that the three kinds stay apart, so one kind's selection could be read from or written to another kind's setting without anyone noticing. Add coverage that pins this down.

The existing tests drive a single m_page and check that a search selects ignoring case and rewrites the setting. They do not check which setting key each transport kind uses. The settings object has separate getters and setters for ISDN, UDP and TCP selections. The logic page is built from a kind, a view, the translator and the settings, so any mix-up between kinds would only show up when several kinds share one settings object. I want a single test that seeds a distinct saved name for each kind, starts a fresh CPhonebookPageLogic per kind, and checks that the view restores that kind's name. It then searches a prefix and checks the view moves to the expected match.

To make the restore meaningful, the saved value must differ from the first match a search would produce. So I add a second ISDN entry, "Isdn two", and two multicast entries, "Group" and "Group two", alongside the fixture's existing entries. The fixture probably already has "Isdn one", "London" and "Studio Berlin". Multicast pages map to the UDP selection key. Searches use lowercase to exercise case-insensitivity again. SCOPED_TRACE on the kind keeps failures readable inside the loop. After the loop, I assert all three getters. Together with the restore checks, that confirms each search wrote only its own key and none overwrote another.